The RI(4,3)-spline transform has no way to stop a long decompose or reconstruct once it starts. A caller with a large signal has to wait for it to finish even after the result is no longer wanted. There should be a way to ask any transform to give up between pieces of work. A cancelled call should return false and should not hang. Results from calls that are not cancelled must stay bit-for-bit the same. The windowed entry points take a loose run of five integers, and the orthogonal MRA has its own copy of the same parameters. Both should take one shared description of the window, so callers describe it once.

Today the windowed calls (DetailWindow, DecomposeWindow, ReconstructWindow) each take nLevel, nCoarse, nActive, nFirst and nCount as separate ints. DetailWindow returns the band through two int references, lo and hi. Inside the class, a private Span struct and a private Window struct sized by kMaxDepth hold the per-level plan: out, detail, approx, synth and level. The orthogonal MRA header keeps near-copies of both, its Window holding detail, analysis and synth sized by kMaxLevels. That is two definitions of the same idea and two long parameter lists that are easy to pass in the wrong order. Nothing anywhere lets a caller interrupt a transform. Decompose, Reconstruct and the windowed forms run every level to the end.

For cancellation I want a caller-owned probe that the object holds by pointer, set through a setter, with null meaning "never cancelled." Next to it I keep a poll member that each transform arms at its start; Decompose in the source file calls m_Poll.Begin(m_pCancel) before DecomposeHalf. I still need to check that Reconstruct and both windowed calls arm it the same way. Asking once per level would be too coarse, because a single deep level on a long signal is where the time goes. Asking once per output would be too fine: it would break the SIMD blocks and cost too much. So the check sits at the one place all the work passes through, the SumTerms inner sum. It is split into chunks of the probe's chunk size, and the poll is asked before each chunk. A static_assert keeps the chunk a multiple of the vector block widths, so no block is split and every output is the same floating-point sum as in one call. PeriodicConvolve and PeriodicConvolveRange then take the poll as their first argument.

The edge cases are these. If there are more terms than the shift buffer holds (kMaxTerms, 128), the sum runs as one piece, with a single poll before it. After a cancel, the outputs from that point on are unwritten, so the header has to say the call returns false with its outputs partly written. The probe must outlive its use. The poll lives in the object, so one object is still not meant to run two transforms at once.

For the window, I move the span type and the plan into their own small headers, shared by both MRA classes, and the caller's parameters into one window spec. The header comments then point to the spec for the kept outputs, though they still name signal[nFirst, nFirst + nCount) for what ReconstructWindow writes. PlanWindow, DecomposeHalfWindow and ReconstructHalfWindow take the shared plan. The shared plan has to carry the fields of both classes, and it must be sized to cover both kMaxDepth and kMaxLevels. I need to confirm that before deleting the private structs.

Beyond this header, the source files need their definitions moved to the new signatures, spans read from the spec, and Begin added at each entry point. The orthogonal MRA gets the same treatment, and every caller of the windowed API changes how it builds its arguments.

Tests should pin down several things. With no probe set, results match the unwindowed transforms bit for bit, for lengths that are and are not multiples of the chunk. A probe that cancels at once makes each call return false. A probe that cancels after a few polls stops early and returns false. Windowed results for given spans match the old integer form. Empty or out-of-range windows are still refused.